When the Wayland compositor or X server goes away, kapsel ends with only the toolkit's English line on the terminal. A Japanese user gets no note in the program's own language saying why it stopped. Alongside the toolkit's line, kapsel should say in Japanese that the display connection broke and the program is ending.

Today main sets up the pixel allocator and then builds the QApplication, and nothing watches what the toolkit writes. When the display connection drops, the toolkit writes its own English message and ends the process. I don't get control afterwards to add anything, so the only place to react is while that message passes through. My plan is to install a message handler before QApplication is built, since the platform plugin connects to the display during construction. The handler keeps the handler it replaces and calls it first, so the toolkit's own output and any fatal handling stay as they are. After that, it matches the text for "The Wayland connection broke" or "The X11 connection broke" and writes a Japanese line to stderr with fputs.

Matching on the text depends on the exact English wording and is fragile. I don't see another hook, though. If the previous handler is null, the handler skips that call but still adds the Japanese line. Elsewhere, the portal code swaps the message handler temporarily while reading images and puts back the previous one afterwards, so my handler should return once the read is done. That interaction probably needs a look. A test could send a matching message through the handler and check that the Japanese line reaches stderr.